To build an offline bundle, we need the version query reply and the model information file exactly as the server sent them. Today both are parsed and then thrown away. The bundle has to keep the raw bytes so a device can later be checked against that release without contacting any server.

QueryVersion currently builds the version query URL and makes the request through CHttpRequestor into a local std::vector<char>. It parses that into CModelInformation and then drops the buffer, so a caller has no way to get the reply's bytes. I plan to add an overload that takes a std::vector<char>& and fills it. The existing server-taking overload will call the new one with a throwaway vector, so there is one request path and current callers stay the same. I chose this over returning the bytes from the function or adding a member to CModelInformation, because either would change what every caller sees. FetchModelInformation gets the same kind of overload, and CheckDevice is split so that a device can be checked against a model already in hand.

The new overload clears the vector before making the request. A reused buffer therefore never carries stale data, and after a ConnectionFailure it holds whatever the request left in it, not the old contents. A test should check three things: the bytes handed back match what the server served, the parsed info matches what the existing overload produces, and a failed request still throws.